ElGamal session-key recovery accepts ciphertext values that carry no message. For example, c1 equal to p, or a value whose c2 is zero, is reduced and "decrypted" to an empty block. It then fails later with a misleading padding report such as "block truncated". Such values should be refused up front with a plain argument error naming the ElGamal value as out of range, and the session-recovery tests should expect that report.

Today elGamalDecrypt reduces c1 and c2 mod p as they arrive. When c1 reduces to zero it returns an empty result, because there is no inverse. The caller then reports "exception encrypting session info: block truncated", which is why the RefusedEntries row for c1 = p expects that text. The decryption is changing to take c1 only in [2, p − 2] and c2 only in [1, p − 1], and to throw ArgumentFailure("ElGamal value out of range") otherwise. Zero, one and p − 1 are degenerate bases, and these values are public, so the check may branch. The length check for over-long values still runs first, so the DataLengthFailure row stays as it is.

In this test file, the c1 = p row now expects the ArgumentFailure report and no longer claims m = 0. In Pkcs1Decoding, some cases feed an encoded message of zero. For RSA the encoding is still attempted, but ElGamal encrypting 0 yields c2 = 0, which the new check refuses before any decryption. So I need a branch for toNumber(c.em) == 0 on a non-RSA key that expects the range report instead of the padding outcome. Probably other callers or tests that relied on c1 = 0 giving an empty block need a look as well.